The tree and property-dialog tests keep their own copy of the application setup: the app on a temporary home, a document, recording message boxes and a sound player. This duplicates the pane test world, and the two copies can drift apart. These tests should reuse the pane world and still be able to inject a recording sound player.

PaneWorld is a final class. Its constructor sets XDG_CONFIG_HOME, runs InitInstance on a temporary home, builds a CTarvoDoc and applies settings. It then creates a GuiContext with a null sound player. GuiHome repeats almost all of this. It has its own home, app, doc and boxes, and it passes a recording player into the context. GuiHome cannot simply derive from PaneWorld, for three reasons. The class is final. The destructor is not virtual. There is no way to supply a player.

I will keep PaneWorld's default behaviour by taking an optional shared_ptr<ISoundPlayer> that defaults to nullptr and moving it into GuiContext. The constructor is marked explicit so a player does not convert into a world by accident. I will drop final and make the destructor virtual so that GuiHome can be a final subclass. GuiHome's own destructor waits for the document's checks, and that runs before PaneWorld tears down the context and the doc. The player class moves into shared support, and the Shown helper moves into GuiHome. Callers change from *home.context to home.context(). A test should check that a played sound is recorded through the injected player.